The shared window test fixture is renaming the handle to the window that `loadWindow()` creates. The member is now called `createdWindow`, which says it is the window the fixture built rather than a bare `window` that reads as ambiguous. The fast-report tests still use the old name throughout, so they no longer match the fixture and will stop building once it changes. Please bring this file in line with the new name. Test behaviour, assertions and failure messages should stay exactly as they are. Only the name the tests use should change.

The `FastReports` fixture derives from `WindowTest`. It calls `loadWindow()` in `SetUp` and then reaches the form through the inherited `window` member everywhere. That happens in the `session.isConnected` check in `SetUp`, in the `traceSequential`/`traceHPattern` maps and `shownMode` inside `expectTraceComplete`, and in the `Graph.isDrawn` pixel checks. The three tests use it too: each tick calls `Timer_Timer()` and reads `lblX`/`lblY` captions and `lastReportMode`. None of this logic is wrong. The problem is only that the base fixture's member is being renamed to `createdWindow`. The soak, position-plot and assistant end-to-end tests are moving to that name as well, so this file has to follow or it will not compile against the new `WindowTest`.

I do not know for certain why the fixture owner chose to rename it. Probably the plain `window` was easy to confuse with other things called "window" in the codebase or test support, and `createdWindow` makes clear that this is the instance `loadWindow()` built. Either way, it is not my call here. My job is a faithful mechanical rename. One option is to keep a local alias such as a `window` reference in `FastReports`, which would leave the file untouched. I would rather not do that. It would reintroduce exactly the name the fixture is moving away from, and it would make this file read differently from the sibling test files that switch directly.

The rename touches every use. Those are the `ASSERT_TRUE` in `SetUp` and the ternary that picks a `TraceMap` per report from `protocol::modeOf(report[5])`. They also include the `shown` map chosen by `shownMode == protocol::kSequentialMode`, the `Graph.isDrawn(std::min(px, 255), std::min(py, 255))` assertion, and the stray-pixel count. In the tests, the `Timer_Timer()` calls in the 1000 Hz loop, the slow 50ms-tick loop and the mixed-mode loop all change, along with the caption and `lastReportMode` assertions. The longer identifier pushes the stray-pixel accumulation line past the formatter's column limit. I will let it wrap after `+=` the way the formatter would, so the file stays clean under the project's format check. The `shown` ternary's continuation lines keep their alignment, since its left-hand side does not change.

There are edge cases to keep an eye on. I must not touch anything that only looks similar. `bus.device(adaptor)`, `reportsRead()`, `hid.clearLog()` and the `pixel` lambda have nothing to do with the window member and stay as they are. The `<<` diagnostic streams and the `"tick "` messages must stay identical, so failures read the same. I should also check that no other name in this file still spells `window->` after the edit, including in any lines I did not touch directly. A leftover would fail to compile once the base no longer has that member, which at least makes it loud rather than silent.

Beyond this file, the fixture header itself is where the member actually changes, along with its `loadWindow()` assignment. The other test files follow the same pattern. Any support helpers that take the window, such as `support::disconnectedLookDifferences`, receive it by reference and should not care about the name, though that still needs a look across the rest of the test tree.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. `A1000HzAdaptorIsShownUpToItsNewestReportOnEveryTick`, `SlowTicksStillTakeEveryReportThatWaits` and `MixedModesInOneTickKeepEachModesTraceApart` should build and pass exactly as before. That includes zero `droppedReports`, captions matching the newest report, and `strayPixels` equal to 0. If any of them changes outcome, the rename touched something it should not have.